The capital-gains report command and the apportionment command each carry their own private copy of the same CSV quoting routine for text fields. The two copies can drift apart, and the commands' CSV could then quote names differently. There should be one shared rule for quoting a text field in the commands' CSV output, and both commands should follow it.

This file writes one CSV row per gains record. The share name goes through a file-local csvField in the anonymous namespace. That helper returns the text unchanged unless it holds a comma, a double quote or a newline. Otherwise it doubles each double quote and wraps the whole field in quotes. The apportionment printer has a byte-for-byte identical csvField that it uses for m.calcName. I want a single definition, usrCsvField, placed beside usrParseTaxCommand in the shared command helpers and declared in that header with a comment stating the rule. Both local copies then go, and each call site switches to the shared name. This file needs no new include if it already includes that header for usrParseTaxCommand, which I still need to check. Keeping per-file helpers, or copying them into a third command, would just repeat the duplication.

The body moves over unchanged, so the output should stay the same. That includes the existing edge case: a bare carriage return does not trigger quoting. The local money helpers stay per-file because they differ: the apportionment one rounds through usrPence, this one does not. A test should pin usrCsvField directly on plain text, text with a comma, text with a newline, and embedded quotes, which must be doubled. It should also check that a share name containing a comma still comes out as a single quoted field in the gains report.